The desktop identity and the window's platform-only header rules can reach hosts outside the platform. The engine follows redirects of some requests, such as synchronous ones, without consulting the filter, and a redirect from a platform host can carry those headers elsewhere. Also, with identity-on-tenant-documents enabled, any document qualifies, even when the tenant has its own domains. Headers should go only where intended and be removed everywhere else.

Today DecideRequest treats a request as a tenant document whenever identityOnTenantDocuments is set and isDocument is true. It then gives the identity to platform hosts, or to tenant documents with a non-empty TenantDocumentOrigin. Header rules are applied whenever InScope matches, and skipped silently otherwise. Two cases slip through. A request whose redirects the engine follows unseen gets the identity and platform-only headers now, and they travel with every hop. And stripIdentity only covers the identity and the secret header, so platform-only rule headers carried over by a redirect to another host are never removed. I also want tenants to list their lower-case domains in the settings, so that only documents on those domains, or on the platform's, count as tenant documents. An empty list keeps today's behaviour.

I'm adding a redirectsUnseen parameter, defaulting to false so existing callers keep working. When it is true, needsIdentity becomes false, so stripIdentity is set, and kPlatformHosts rules are skipped. Rules with other scopes, such as URL markers, still apply. Whenever a platform-only rule is skipped and the request doesn't need the identity, its name goes into a new stripHeaders list. Plain-http platform requests must still be answered 403 first. The web extension has to detect and remove a mark that tells it a request is of this kind, keeping any other values the page put in that header. Whatever sets the mark probably still needs adding elsewhere.

The tenant domains must be part of the JSON settings. Parsing will require the field, so both sides need updating together.

Tests should cover several things. A listed tenant domain gets the identity, and a document on another host gets stripIdentity. stripHeaders lists the platform-only names in rule order on a foreign host, and is empty on the platform. With redirectsUnseen, the identity and platform rule are stripped, the marker rule stays, and the 403 still comes first.